In the department tables, the 112 and 119 lines should show, in each accounting's column, the surplus that accounting carried in as recorded on its balance sheet (its 110 line). Right now nothing identifies those lines, so the figure is missing or wrong there.

AccountLine already classifies lines by the G flag through small predicates, for example isCurrentSurplusAccount for 110, isCarriedInSurplus for 119 and isCarryForwardSurplus for 120. None of them groups 112 and 119 together. For the department table those two lines share one behaviour: their value in an accounting's column is taken from that accounting's balance-sheet 110 line instead of being summed from postings. I will add one predicate, showsSurplusCarriedIn, that is true for G equal to 112 or 119. I won't widen isCarriedInSurplus, because that one also drives the negative counting of 119 in every total, and 112 should probably not pick that up.

A line without a G flag reads as 0 through valueOr0, so it stays false. The department-table code still has to be checked and changed to call this predicate and look up the 110 balance. A test should pin down that 112 and 119 both show the carried-in surplus, and that 110 and 120 do not.